The end-to-end tests each carry their own private copies of small window-hunting helpers. This file has a polling wait loop, a window-text reader and an enumeration callback that finds the message box owned by the dialog. Other test files separately search for a visible top-level window of the Norvane process, in one case limited to tooltip windows. These duplicates drift apart and make each test longer than it needs to be. The tests should rely on the shared window probe helpers instead, with no change to what any test checks.

In this file `Drive` runs on its own thread while the dialog is modal. It waits for `g_dialog` to appear and be visible, posts `BM_CLICK` to `IDC_TOGGLE_BUTTON`, then looks for a message box. It does the waiting with a local `WaitUntil`, which polls a condition every 10 ms against `GetTickCount` until a timeout. It finds the box with `EnumThreadWindows` over the dialog's thread, using `FindOwnedBox`, which accepts a visible `#32770` window whose `GW_OWNER` is the dialog and which is not the dialog itself. Because of that enumeration, `Drive` needs the dialog thread id, so the test captures `GetCurrentThreadId()` before starting the driver and passes it in. The box text is read with `GetDlgItemTextA` on id `0xFFFF`, and the button caption with a local `TextOf`.

None of this is specific to this test. The shared probe already offers `probe::WaitFor`, `probe::FindOwnedDialog` and `probe::ControlText`, and other tests already call them. The local copies duplicate them and only add surface to maintain.

I will swap each helper for its probe counterpart. The condition lambdas keep the same 20000 ms limits. The message box wait still stops early when `g_commandDone` is signalled, so a command that fails without showing a box does not cost the full timeout. I will call `FindOwnedDialog(dialog, nullptr)`, where I expect a null caption to mean any caption. I still need to check that it applies the same rules as `FindOwnedBox`: visible, `#32770`, owned by the dialog, and not the owner itself. It probably searches top-level windows rather than one thread's windows, which is fine because ownership alone identifies the box. Once that holds, `Drive` no longer needs the thread id, so its parameter and the captured `thread` go away. Reading the text through `ControlText(box, 0xFFFF)` should give the same string, but I should check its buffer size against the 1024 characters used here, since failure messages can be long.

The same duplication exists elsewhere. The version link test has its own search for any visible top-level window of a process. The main window test has a near copy limited to `tooltips_class32`, compared without regard to case. I will add one `probe::VisibleWindowOf(processId, className = nullptr)` to the probe header and source. It enumerates top-level windows, skips those owned by another process or not visible, and filters by class only when a class is given. Its class buffer is 64 characters, which matches the tooltip search. Both tests then drop their private structs and callbacks. The tooltip test wraps the call in a small lambda so the two waits stay readable.

I also need to watch behaviour. The version link test must keep its "any visible window" meaning, which the null class default preserves. The case-insensitive compare must stay, because class names can come back in different case. The header comment should state both points.

No new test is needed, because this is a refactor of test code. The existing cases should keep pinning down the same things. `CommandFailureTest` should still see the click land, read the message box text, see the command end, and check the button caption and the blocked and unblocked label visibility. The tooltip test should still see a tip over both the toggle button and the tools link. `AnswerAfterCloseIsDropped` should still detect any window shown before the process exits. Running these tests before and after, and getting the same results, is the check that matters.